When a resource's document is rewritten and it carries a statistics companion derived from that document, its new hash should cover the rewritten document together with the statistics recomputed from it. This should hold whether or not the analysis runs under a decode budget. Without a budget the analysis runs unbounded, and the hash can end up taken over the stored statistics instead. The recorded digest then no longer matches the bytes the writer emits. It should match them in both modes.

An existing test, TsmdCompanionIsDerivedFromTheRewrittenDocument, checks that the replacement's new_hash equals the MD5 of the written payloads. That covers only one path. analyze_resource takes its budget from AnalysisInputs, and the pointer may be null, in which case the analysis runs unbounded. On that path the pair's digest is probably fed fragment by fragment as they come. So the statistics fragment is hashed in its stored form before the statistics derived from the renamed document replace it. The bytes handed to the writer are right, but the digest is not. The cause still needs a look in the analysis code. The fix is to make the unbounded path wait for the derived statistics before hashing the pair, as the bounded one presumably already does, rather than to recompute the hash afterwards or special-case companions at write time.

I want one test that runs the same spline archive twice, with a DecodeBudget of kDecodeBudgetBytes and with nullptr. The rules rename "old" to "newer". In each run, new_digest must equal md5_text of the renamed document followed by stats_of(renamed). I also want to unpack both replacements with the entry's codecs and their own decoded sizes and check that their MD5 equals the same value. That ties the digest to what is written, not just to an expected constant.

The two runs share rules and the archive, so a SCOPED_TRACE tells the failing mode apart. The case where the statistics do not move, with the same length, is covered separately. I leave it alone, since stored and derived blocks coincide there and would hide the bug.